The main Morvapc window does not look like the classic program. Its tool bar shows plain words ("Edit", "Listing", "Batch", "Exit", "Help") on wide buttons instead of small picture buttons. The window is much wider than it should be, and the module notebook squeezes its tabs into narrow ones. It should look like the original: square picture buttons in the tool bar, with the short text still available as hints, and a narrower window. The module tabs should be wide, in three rows of two, with the module buttons three to a row beneath them. The window should keep its status bar and stay usable.

Today TMORVAF sets a 620×300 client area. The 620 is repeated by hand in the speed panel, the status bar and the notebook, and the status bar top (272) and notebook height (234) are worked out by hand from the 300. The speed panel builds five SpeedButtons from a table of caption, hint and member-function pointer. Each button is 60×30 on a 64-pixel step and shows its caption as text. Exit and Help have no member function, so the loop falls back to comparing the caption with "Exit" to tell them apart. The notebook uses 120-pixel tabs and SetTabRowCount(0). It places module buttons four to a row at a 140-pixel step.

The main problem is the tool bar. It shows text because nothing gives the buttons a face. SpeedButton already has SetGlyphResource, which loads a named bitmap resource. So I can swap captions for picture names and register the shell's pictures when the form is built. Registration will also happen from TDialogF, whose plot bar is moving from two-letter captions to glyphs as well, so I'm assuming registering more than once is harmless. That needs a quick check. The caption column becomes a picture name from the shell's picture set, and the hint text stays as it is. The first part of each hint is what the user reads in place of the old caption.

Once captions go, the string comparison on "Exit" has nothing left to compare. Rather than keep a nullptr-plus-special-case scheme keyed on something else, I'll make the action a std::function<void()>. Each row then carries its own lambda: EditDataFile, ViewListing, RunBatchFile, Close, or ShowHelp on kHelpFile with Contents. The loop just assigns tool.action to OnClick, which removes the branch entirely. The buttons become 32×32 at top 3 on a 34-pixel step, so all five fit well inside the 38-pixel panel.

For the size, I'll name the client width and height as constants and derive everything from them. The panel, status bar and notebook widths use the width. The status bar sits 28 above the bottom. The notebook height is the height minus 38 and 28, which still comes to 234 as before. The width comes from the tabs: two 205-pixel tabs per row need 410, so 434 leaves a margin. The tab row count becomes 3. Module buttons go three to a row, 120 wide on a 128 step starting at 12, so the right edge of the third column is 388, inside 434. Rows start at 14 on a 42 step. With three rows of 22-pixel tabs on top, three rows of buttons should fit in the 234-pixel notebook. If a page ever holds more than nine modules, though, the fourth row would likely run past the bottom, so I should count entries per page in ModulePages.

The hover-hint handler on the notebook and RunModule wiring stay as they are. Only geometry, the picture faces and the action type change. SetClientSize ignores any position RestoreWindowPos might later apply, so saved window positions should still behave.

Tests should pin down a few things. Each tool button has its picture face and not a blank one. Clicking Exit closes the form and clicking Help opens the contents. The notebook has three tab rows and every module button lies within the client width. The window tests that walk the main form for help contexts still find every module button. The glyph test should cover the transparent bottom-left colour, since a single-colour picture now shows nothing.